Under the address sanitizer, a crash does not end up in a complete dump. The crash guard copies the failing thread's stack through write(), and the sanitizer's checking wrapper objects when the copy reads the stack's guard zones. Sanitizer builds should produce the same dumps as normal builds, with no sanitizer options needed.

CopyStack walks the stack from the stack pointer in page-bounded chunks, up to kCrashMaxStackBytes. It writes each chunk into the g_aProbe pipe and reads it back into g_aStackCopy. The pipe lets the kernel report unreadable memory instead of faulting. When a write comes up short, it drains what got through and stops. Under the address sanitizer, write() is intercepted and the source buffer is checked first. The stack is full of redzones, so the sanitizer flags the copy itself, inside the fatal-signal path, and the crash is lost.

I will make the raw syscall(SYS_write, ...) call so the interceptor never runs. The kernel still does the actual read, so unmapped pages still come back as a short or failed write, and the drain-and-stop logic works as before. I'd rather not add a no-sanitize attribute: the check lives in the wrapper, not in this function's own code. Making this work also depends on the sanitizer letting our handlers take over fatal signals, so the guard header's notes need updating to say so. The crash tool test should check that a dump from a sanitized build lists the crashing function among its frames, before the stack section.